In the KOV plugin, the page factory does not build the LEGS or HOLD pages. Requesting either one yields no page, so the unit cannot show them. Both should be created like the other pages so that navigating to them displays a working page.

CreatePage switches on PageId and returns a shared_ptr for each page it knows: approach, pos, menu, and the ones before them. Any other id falls through to the default case and returns nullptr. That means asking for kPageLegs or kPageHold gives callers a null page. Those page classes probably exist already, or are being written alongside this, in headers next to the others under plugins/kov/pages. I add the two includes and a case for each, constructed with the unit the same way as its siblings. I keep the same switch instead of building a registry, because one make_shared per case is the pattern the file already uses.

I still need to check that kPageLegs and kPageHold are declared in the PageId enum and that PageLegs and PageHold take a PEXUnit* in their constructors. The default nullptr path stays for ids that are still missing. A test should check that CreatePage returns a non-null page of the right type for both ids, and still returns nullptr for an id that has no case.